The simulator panel only ever shows one bus. A scenario can define several interfaces, each with its own serial number and its own gear. Today the panel has no way to switch to the second or later bus. Its lamps, keys and frame monitor can't be looked at or used from the window. I want the panel to let me choose which interface to view when there is more than one. The tiles, the bus keys and the frame list should all follow that choice. Frames from the other buses should stay out of the list. This matters for testing multi-interface setups by hand.

Right now SimPanelWindow holds one bus_ for its whole life. In the constructor it sets a frame listener on that bus, and the listener posts each frame to the FrameMonitor through a queued invokeMethod guarded by a QPointer. The destructor clears the listener. The tiles are built from whichever bus bus_ points at. Nothing ever points bus_ at another entry of backend_->bus(index), so a scenario with two interfaces shows only the first one.

My plan is to add an interface picker to the bus-keys row, only when backend_->controllers() has more than one entry. Each entry is labelled "Interface " plus the controller's serial number. Choosing an entry switches the shown bus. To switch, I detach the listener from the old bus, swap bus_, remember the index, attach the listener again, and rebuild the tiles. To make the attach step reusable, I'm moving the listener setup out of the constructor into its own method. I'd rather swap the listener than keep one on every bus and filter by index. Swapping keeps the destructor's single detach correct, and hidden buses cost nothing.

The hard part is frames that are already queued. The old bus may have posted frames to the monitor that haven't been delivered yet. If I only clear the monitor, those frames land afterwards and show up as if they belonged to the new bus. So after detaching, I flush the posted events for the monitor with QCoreApplication::sendPostedEvents, and only then clear it. That needs the QCoreApplication include. I also return early if the index has no bus or is already the one shown, so picking the current entry doesn't wipe the list.

The test should build a two-interface scenario: one gear on the first bus, two on the second. It should check that there is one tile at the start and that the picker's second item reads "Interface 0000BE02". Next it transmits on bus 0 without processing events, so a frame is left in the queue. Then it presses Down on the picker. The shown index should become 1, there should be two tiles, and the monitor should be empty even after processing events. After that it sends a broadcast RECALL MAX LEVEL on bus 1 and one on bus 0, and checks three things: the second bus's lamp is at full, and exactly one row is listed, and that row reads "Broadcast: RECALL MAX LEVEL". Finally, clicking the mains button of the first tile must cut mains to gear 4 on bus 1. That proves the keys act on the bus being shown.